The virtual pad keeps a PIN block after it has been read, so a later PIN read, even one made for another customer, can return an old block. A PIN block should go out once. A driver that resends the same request after a lost answer must still get that block.

Today `VirtualPadModel::getVar` copies the stored value and leaves it in place, so PIN stays filled until something overwrites it. I want the model to empty PIN as it hands out a real entry. An empty value or a single NUL counts as "nothing entered" and is left alone. I also want `openPort` to forget TRACK1, TRACK2, PIN and SIGCOMP, so nothing a customer left before an open is delivered after it. The risk is retransmission. `PadLinkServer::receive` keeps `m_lastAnswer` and appends it for a repeated request, probably one recognised by its sequence number. That means a resend does not reach `getVar` a second time. Clearing in the model is therefore preferable to trying to undo the clear in the server.

The test here pins that interaction down. I enter a block and send GET PIN with sequence 5 twice, and both times I must get the same answer frame carrying the block. A fresh GET PIN with sequence 6 must then answer with an empty value. The control-command help for `pin` and the model's header comments need a note that the next read takes the PIN out.